In the options dialog, the tax rate boxes and the printout margin boxes should read a typed decimal the way the user means it, whatever language the program is set to. In English "7,25" should count as 7.25. In German or French, "17.5" should count as 17.5 and not be refused or misread, and each language's own form ("7,25", "5,5") should work too. Once saved, the text a box shows must read back as the same value when typed again. This matters because users type rates and margins out of habit, and a quietly wrong value changes invoices and printouts.

The options form test already opens the dialog through openForm, changes settings, closes with btnClose, and checks TSettings. The printout margin test sets values programmatically, though, and nothing types into a box under a non-English language. The spin boxes probably take their decimal and group marks from the language's locale. So under German, "17.5" may be refused or read with the point as a group separator, and under English "7,25" may come out as 725. Supplier discounts and the order wizard's quantities, prices and percentages seem to need the same rule, so it should be one program-wide way of reading typed numbers, not something special to this dialog.

I want a data-driven test that checks what a user actually experiences. For each language it switches with SetDictionaryLanguage, applies the language's number settings with ApplyLanguageNumbers, and sets a qScopeGuard that restores English so later tests are not affected. Then it focuses txtTaxRate1 on the taxes page and txtTopReportMargin on the printout page, selects all, and types the text with QTest::keyClicks. Setting the value directly would skip the validator and the text parsing, which are the parts that might be wrong. After btnClose the result must be mrOk, and TaxRate1 and TopReportMargin must both equal the expected double.

The second round matters as much as the first. It reopens the form, types back exactly what each box now shows, saves again, and expects the same value. That catches a box that displays a German "17,5" it cannot re-read, or one that adds grouping it then rejects. The rows cover English, German and French, each with both its own decimal mark and the other one. The values (17.5, 7.25, 5.5) are small enough to stay within the margin bounds the earlier test relies on, so no clamping gets in the way. I write German and French as local constants 8 and 7, because LanguageEnglish is the only named code the test uses.

The test needs the display-format and translation headers for the language calls, plus QScopeGuard. The supplier discount dialog and the wizard's items step should get matching tests in their own suites. The wizard's quantity refusals then can no longer treat "2,5" as invalid; words, or several decimal marks, should stand in for a bad number instead.